The level object can only build its level by reading a level file from disk. A caller that already holds a level in memory, read earlier or built from a source, has to write it out first. It should be able to hand those bytes over directly, with a name for messages. The file path should still work as before.

Today obj_container::create loads the snow texture and then calls loadLevel on level_file_path. That path defaults to ".\\level.map" and set_level_file can change it. The only input is a path, so a level held in memory has to go through a file. The header already declares make_level, which builds terrain and objects from a file's bytes and a name, as the loader's step after reading. So the natural fix is a second setter that stores a byte vector and a name. create then calls make_level on those bytes instead of loadLevel. I keep both sources under a single flag and have whichever setter runs last win: set_level_file clears the flag and set_level_bytes sets it. That way, switching back to a path later is not silently ignored.

The bytes are taken by value and moved in. They live in the namespace, and they have to outlast create because remake_world can rebuild the level from them. The header needs <vector>. In the other files, make_world and remake_world are split out and game_main takes a between_ticks callback, so a level can be swapped in between ticks. A test should pin down that the last setter called decides the source. It should also check that an empty byte vector goes to make_level without crashing, which probably still needs a look.